The date-time tests have grown long and repetitive. Many cases check the same rule more than once: several midnight and whole-second day numbers, several out-of-range calendar dates, and separate day-of-week and day-of-year checks that the strftime-style formatting already exercises. A failure in the parts check also reports only one field at a time, so a wrong date is hard to read. I want a shorter suite that keeps one case per distinct rule, reports a mismatched date in a single readable line, and still covers round-tripping, rounding, the valid year range, rejected dates and formatting.

Today ExpectParts checks validity and then runs six separate EXPECT_EQ calls, one each for year, month, day, hour, minute and second. When a conversion is off by a day, several of these fail at once, and the output lists them one by one instead of showing the whole date. I want to read all six getters into a Parts value, compare them in one EXPECT_TRUE, and print the result as year-month-day hour:minute:second. Then one failure shows the full date that came back.

The round-trip table has cases that repeat a rule. Day 40913 and the same day plus one second both test plain whole-day and one-second conversion, and the 2012-11-09 08:05:03 case already covers that. Day -1.0 repeats what -1.25 covers for negative day numbers. Day 2.0 sits beside day 61, which is the real test around the 1900 leap question. Day 36586 follows the 2000-02-29 23:59:59 case, which already crosses into the leap-day edge. I'll keep the epoch, the negative fractional day, 1800, day 61, the 2000 leap second, and both ends of the year range. In the loop, building a TovoTime from the parts and converting that day number back to parts only repeats the first direction. Checking that the constructor gives the right day number is enough, and I can do it in one expression without the named `built` value.

In the rounding test, 0.999999999 rolling into the next day is the same rule as the 2000-02-29 23:59:59.7 case rolling into March. -0.5 is the same as the negative fractional case in the table. The 0.4 and 0.6 second cases and the -1.9999999999 case stay, because they pin the rounding direction and the negative carry.

For validity, the loop over bad day numbers can drop 2958466.0, since 2958465 plus 86399.9 seconds rounding past 9999-12-31 is the sharper upper edge. It can also drop -1e300, since 1e300, HUGE_VAL and NaN still cover huge and non-finite input. The long list of constructor checks becomes a loop over Parts: 1900-02-29, 2012-04-31, month 13, year 0, hour 24 and second -1. Right now only the negative-second case checks GetDayNumber. In the loop every rejected date must be invalid and must report day number 0.0, so the test holds that as one rule for all of them. 2001-02-29 repeats the 1900 case, year 10000 mirrors year 0, and minute 60 mirrors hour 24. TovoTime(2000, 2, 29) stays as the positive check.

The separate day-of-week and day-of-year test can go if formatting carries its facts. %a for 0001-01-01 gives Mon, and %a %j for day 0 gives Sat 364. The existing 2012-11-09 line already checks Fri, Friday, %j 314 and %w 5. The two midnight and noon %I/%p lines fold into one "12PM 005" check, which also keeps %j zero-padding. The empty-format case goes, and the nullptr case stays. I still need to confirm that the leap-year day-of-year (366 for 2012-12-31) and the AM hour-12 form are covered somewhere. If not, I'm accepting that loss knowingly.

The other test files are being trimmed the same way in this pass. The variant numeric reading moves to KrTheme3D::Variant2Double's tests, and the container tests shrink. This file only needs to build and read clearly. What must stay pinned here is the two-way day-number conversion at the range ends, round-to-nearest-second with carry, rejection of bad dates with a zero day number, and strftime-style output, including weekday names.